Opening a package file that is far too large to be a real package fails silently in the dialog. The save-folder check also reports it as holding no readable item. Users should instead be told plainly that the file is too large to be a package, and given the size limit, in both places.

Today, when CPackageData::Read fails, OnOpen just returns and nothing tells the user why. checkPackage treats any failed read as "package-empty" with the OpenFailed message. A 2 MiB file is refused by the size cap, which is probably enforced in the reading layer, and it then looks exactly like an empty or unreadable package. I want a dedicated Parvane string, FileTooLarge, taking the limit as %1. Filling the limit in from ProfileFile::kMaxFileSize keeps the message from drifting away from the real cap.

The dialog warns with this text only when wasTooLarge() is set. checkPackage files a "file-too-large" finding using the same text and ProfileFile::tooLargeReason(). Otherwise it falls back to the empty check based on GetCount(). Tests should pin the exact wording with 1048576 filled in, a single prompt, no package left open, and the JSON code and message in check.